Column sizing in the data grid carries a second, hand-built way of measuring a header caption, which duplicates the header's own measurement and can drift from it. The grid always uses its own header, so captions should be measured in one place only.

Today `DataGrid::captionWidth` asks the header for a section's size when `horizontalHeader()` is a `GridHeader`. Otherwise it builds a `QStyleOptionHeader` by hand, with a bold font, the section and the model's display-role caption, and asks the style for `CT_HeaderSection`. The grid probably always installs a `GridHeader`, so that second path looks dead, and it only copies what the header does already. If the header's measuring ever changes, the copy would quietly give different widths.

I plan to drop the fallback and the `dynamic_cast`, and use a `static_cast` to `GridHeader` and its `sizeFromContents(position)`. The `QStyleOptionHeader` include is then no longer needed. It is worth a check that every constructor sets a `GridHeader` and that no one calls `setHorizontalHeader` with something else, because a wrong header would now be undefined behaviour and not a fallback. A test should confirm that `captionWidth` equals the header's own measured width for a bold caption.